Owning handles for OpenSSL objects are spelled differently from file to file. Some code writes the owner template out in full with its free function. Other files keep their own local aliases (Pkey, KeyOwner, Request, PkeyContext, Algorithm, BitString) for the same things. The owners for ASN.1 objects, strings, names and extensions carry yet another set of names. This test file repeats the long form in several places. I want one shared, consistently named owner per OpenSSL type, used the same way by the library and the tests, so readers and new code have one vocabulary. Behaviour must not change.

In this test file each OpenSSL object gets its own owner spelling. The file has a local alias Pkey for the EVP_PKEY owner. In makeKey, the keygen context, the decoded X509_PUBKEY and the decoded octet string each use the owner template written out with its free function. makeRequest does the same for the X509_REQ and the EVP_MD_CTX. EngineSigner does it again for the signing context. The subject loop also uses Asn1Object and Asn1String, which come from the shared code. So one file mixes three naming styles for one idea.

The cause is that there is no shared name for owners such as EVP_PKEY, EVP_PKEY_CTX and X509_REQ, so every file made its own. The request checker has Request and PkeyContext. The request builder has Request, Pkey, Algorithm and BitString. The certificate test helper has KeyOwner, X509Owner and NameOwner. They all wrap the same template, so nothing is wrong at run time, but it is noise and it drifts. I will put one named owner per type next to the owner template and use those names everywhere: PkeyOwner, PkeyContextOwner, X509ReqOwner, X509PubkeyOwner, MdContextOwner, Asn1ObjectOwner, Asn1StringOwner, X509NameOwner, X509ExtensionOwner, X509ExtensionsOwner, BignumOwner and ConfOwner. The old Asn1Object, Asn1String, X509Name, X509Extension and X509Extensions names get the Owner suffix too, so every owner reads the same way.

I could instead keep the local aliases and only tidy them, or leave the full template spelled out everywhere. The first keeps several names for one type across files. The second keeps lines long enough to wrap, and every call site then has to pick the matching free function by hand. Shared names fix both. Several declarations that now wrap onto two lines will fit on one.

One point needs care. I want a single Asn1StringOwner to hold the ASN1_OCTET_STRING values here and in the request checker, and the ASN1_INTEGER serial in the certificate helper. In OpenSSL these are typedefs of ASN1_STRING, and the typed free functions probably just forward to ASN1_STRING_free. I should confirm that in the headers I build against before merging the owners. If that holds, one owner is enough and the separate octet-string and integer spellings go away. The other owners keep the same free functions they have today (EVP_PKEY_free, EVP_PKEY_CTX_free, X509_REQ_free, X509_PUBKEY_free, EVP_MD_CTX_free). Move semantics also stay as they are, for example the moves out of dottedOid and subjectValue, and Notation<...> now wraps the renamed types.

Other files must follow in the same step, or the build breaks on the renamed types. That means the certificate test helper, the request checker and the request builder. It also means any other place that names Asn1Object, Asn1String, X509Name, X509Extension or X509Extensions, or the removed local aliases. I need to search for those. Any header that declares dottedOid, subjectValue, subjectFromTexts or extensionFromText must change its return types too.

This needs no new test, because behaviour does not change. The existing tests are the check. makeKey must still produce a GOST key and its CKA_VALUE point. makeRequest must still build and sign a request that the checker accepts. EngineSigner must still sign through the engine. If the whole suite compiles and passes, and a leak-checking run shows no new leaks, the rename is correct.